The Qt print sink test builds its own QApplication with hand-rolled argc/argv statics, in a static unique_ptr owned by the fixture. Other Qt test suites probably repeat this boilerplate. Test setup for the Qt application should live in one shared place, so each suite only asks for an application and never owns one.

Right now QtPrintSinkTest::SetUpTestSuite sets up static argc and argv with the name "qt_tests". If QCoreApplication::instance() is null, it creates a QApplication and stores it in the static inline member app_. The fixture owns that object, so when the test binary holds more than one suite, the first one to run creates it. The pointer is then destroyed during static teardown, and the order of that teardown against other statics is not well defined. This pattern probably appears in other Qt test files too.

I plan to move the creation into a support header next to temp_dir.h and call one function, testing::TestApplication(), from SetUpTestSuite. The fixture then drops app_ along with the <QApplication> and <memory> includes. The helper has to keep the instance() guard, so repeated calls from several suites reuse one application. Other Qt test fixtures that use the same pattern probably need the same change, and the build needs to link the new support source into the test targets.